When a table is shown on the Output page, its layout is wrong. The headings above the salinity tables do not line up with the grid's columns, so "calculated" and "measured" do not sit over the columns they name. The grid, its headings and the clipboard button keep fixed places as the window is resized. The screenshot tour also covers only the group panels and never shows a run's output. Tables should read correctly, with headings over their own columns and the parts staying in order at any window size. The tour should photograph each given input's output text, tables and graphs.

At the moment this header only declares OutputControls and BuildOutputPage. The comment says the buttons act from the output page's own handlers. The salinity headings in the page's source are hand-typed strings whose spacing does not match the grid's 64-pixel data columns, so the labels drift off their columns, especially for two and three layers. Nothing places the headings memo, the grid and the clipboard label and button together, so they cannot follow a resize.

I want a small widget, OutputTableArea, that owns the part of the page below the output text. Its Placement records the grid's left and width, the clipboard label and button lefts, and the memo to show with its width. Arrange stacks the parts in resizeEvent, so each table asks for its layout once and the widget keeps it. I prefer this to repositioning the parts from every button handler, because the handlers move to OutputActions.cpp and should just call ShowResultTable with a ResultTable. That call fills OutGrid, shows the one headings memo the table needs and hides the other four. HeadingsMemos returns all five for that, and Memo maps a HeadingsMemo value to its widget. GridClipboardText puts the copy logic, headings included, where the clipboard button and tests can share it. SalinityHeadings(layers) exposes the headings, now built from blanks so that each "calculated" and "measured" falls over its own column.

Edge cases: a table may bring no memo, in which case memo is null and memo_width is 0, or it may bring memo text of its own. Layer counts outside 1 to 3 probably need a look. The screenshot tour changes with this: it takes a list of input files, calculates copies in a temporary folder and photographs the text, the three tables and every enabled graph. Tests should pin the spacing of each SalinityHeadings line against the column width, check that only one memo is visible after ShowResultTable, and check GridClipboardText's exact output.